The X-linked conditional logistic fit has nothing independent checking its numbers. The autosomal Newton fit is already compared with R's `clogit` on pseudo-siblings, but the X-linked analysis, which has its own sex-dependent pseudo-siblings and son coding, is not. A mistake in how sons or daughters enter the X likelihood could go unnoticed. I want a test showing that, for both covariate models and both son codings, the X fit's coefficients and standard errors match `clogit` on the matching pseudo-sibling data. Like the autosomal test, it should skip cleanly when R or the survival package is missing.

The existing `ConditionalLogistic` test writes each child's data to children.csv. It then builds an Rscript command line inline: the script, the CSV, the output clogit.txt, a coding argument, and stderr sent to a file named err. It runs that with `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Status 127 means Rscript is missing and 3 means survival is missing; both lead to `GTEST_SKIP`. A second test needs the same steps, so I'll pull them into a small `rscript(dir, script, args)` helper that returns the status, and call it from both tests. The autosomal test keeps its "none" or "0,1,2" argument and its skip and assert handling.

On X, each child still forms its own stratum, but the pseudo-siblings differ. They are the two possible transmissions of the mother's alleles. For a daughter the father's single allele is added; a son's level is his maternal allele times the son coding. In the R script, `allele(g, i)` gives transmission 0 as `g == 2` and transmission 1 as `g >= 1`. A heterozygous mother therefore yields 0 and 1, and a homozygous mother yields the same allele twice. The child's file carries the father's and mother's `famgeno` plus the child's observed level from `x_level`. Fathers on X hold a single allele, so `famgeno[1]` should be 0 or 1.

The case row has to be the observed level, but with a homozygous mother both pseudo-siblings share that level. Flagging every match would create two cases in one stratum. So I mark only the first match, using a cumsum inside `ave`. Such strata carry no information for the covariate terms, which is what the conditional likelihood should also give.

The covariate model decides the design. With "none" there are separate interaction columns for level 1 and level 2 times each covariate. With "additive" it is the level times the covariate. I keep the same clogit approach as the autosomal test rather than writing the X likelihood out again in R. Recomputing the likelihood by hand would just repeat whatever assumption the C++ makes. `clogit` on explicit pseudo-siblings is a well-separated reference, and tight control (eps 1e-13, 100 iterations) lets me demand 1e-6 relative agreement.

The test draws 300 families with `draw_x_family` from a fixed seed, with genotype proportions 0.36/0.48/0.16 and two covariates. It loops over `kNone`/`kAdditive` and son coding 1 and 2, using an `XModel{coding, false}`. It fits with `x_analyse` under `newton_settings` and asserts the fit did not fall back. It then compares `ogpars[i]` and `sqrt(subJI[i][i])` with clogit's coefficient and standard error for i from 1 to `npars - 2`. Those are probably the covariate-interaction terms that clogit estimates. I also want a clear failure if clogit returns fewer numbers than that.

This depends on `x_analyse`, `x_level`, `draw_x_family` and the X families header being available to tests; I'll include the x_fit and x_families headers. The CSV is rebuilt for each combination, so it must be closed before R runs, and the strata are renumbered consecutively across families. `SCOPED_TRACE` names the covariate model and coding so a failure says which combination broke.